In the X11 monitor-reading code, the if-with-initializer that awaits the EDID output property reply sits on one line that is too long. It makes the code harder to read and likely breaks the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In readMonitors, when a pending EDID request exists (p.edid), the code awaits an xcb_randr_get_output_property_reply_t with the deadline. It then checks in one if-with-initializer that the reply is non-null and that its format is 8. That whole statement runs on a single line that is clearly longer than its neighbours. The project probably enforces a column limit through a formatter, and this line likely goes past it. I plan to break the statement after the initializer's semicolon and put the condition "edid && edid->format == 8" on the next line, indented as a continuation. That is the split a formatter would choose.

Other options, like pulling the await out into a separate statement, would widen the scope of edid and change the structure. I want this to be a whitespace-only edit. The order of evaluation, the null check, and the format check all stay the same. The calls to xcb_randr_get_output_property_data and xcb_randr_get_output_property_data_length, the clamp on length, and the parseEdid call are untouched. No test is needed beyond confirming that the build and existing behaviour are unchanged, and that the formatter check, if the project has one, passes.